The store's tests cover full disks, injected file faults and damaged libraries, but nothing checks what survives a power cut partway through a session. A cut that falls mid-write, during a sync, or while a damaged library is being replaced could lose an acknowledged book or setting, show a returning user onboarding, or alter the set-aside copy of the damaged file. The store needs tests that cut the power before every file operation of a realistic session, and also tear each write in half. They must show that the next start finds every acknowledged write and nothing the session never wrote.

Today the tests reach the store through fixtures for full disks and file faults, and `KeyValueStore` can be built with an ops hook. Nothing simulates losing the power: dropping whatever was not synced, or keeping half of a write. I plan to use a `PowerCut` support helper. It wraps a folder, a stop point, a kind (dropped or torn), an image directory to leave the surviving state in, and whether hard links are refused. It hands out `ops()` for the store and records every call it sees in `calls()`. Those `calls()` strings are what I build the sweep on, so I want to confirm the helper's exact naming, especially that writes begin with "write ".

The sweep has to be exhaustive, not sampled, because the risky points are the rare ones, such as the moment between a rename and a directory sync. First I run the session once with a stop point of 0 to list its points. I expect at least 10, otherwise the session is not exercising anything. Then, for each point in order, I copy the fixture fresh, cut before that point, and check the image the cut left. Torn cuts only make sense at writes, so I skip every other call for them. Each run must also check that the power really was cut and that the call at that position matches the counting run. If the session took another path, the index no longer means what I think it means. Returning a summary string such as "N points, M of them writes also torn" lets the test print how wide the sweep was.

The check cannot simply compare against the last value written, because a write that was never acknowledged may or may not have landed. I track, for each key, every text written in order and how many were acknowledged, meaning their call returned true before the cut. A surviving value is acceptable if it is the last acknowledged text or any text written after it. An absent value is acceptable only if nothing was acknowledged. There is a subtle point in `Written::write`: a call that returns after the cut must not count as acknowledged, so I test `!power.cut()` as well as the return value.

The first scenario writes eight book versions across five ids, changing `countryId` every third step. I run it once on a new store and once on a store already holding three books and "fr". In the second case the preloaded values count as already acknowledged. On reopening I expect the store to be opened, `PRAGMA integrity_check` to return "ok", each id to appear only once, and no records the session never wrote.

The second scenario drives the damaged-store replacement from `damagedStoreWithCommitsInTheLog`, then a country change and an added book 99. I run it with links allowed and with links refused, because the set-aside path probably differs between the two. Across every cut the library must equal the original books, plus b99 only if it landed. If b99 is missing, it must never have been acknowledged. The country must be "de" once acknowledged, and otherwise either a value the session wrote or "fr". `isFirstOpen` must stay false. Exactly one `settings.damaged-*.sqlite` must exist, and it and its `-wal` must match the damaged originals byte for byte.

For the helpers, I need the PowerCut include, a namespace-local `cutAtEveryPoint`, and `bookText`, which builds versioned book JSON. The other suites are being tidied at the same time, with their shared setup pulled into local helpers. That work touches nothing here.